The source files drift from one shared layout. Some short if/else chains sprawl over several lines while long statements run past the column limit. The code should be reflowed to one consistent style with no change in behaviour, so layout stops cluttering reviews and real changes stand out.

In ParsePlan the mode check is an if / else if / else chain. Each branch holds one short statement, yet the chain takes six lines while every other early return near it sits on one line. The other edited files have the same problem in both directions. There are short returns broken needlessly, lambdas and string joins split awkwardly, and lines such as the EndProblem timeout message or the RT_MANIFEST constant running long. So I am reflowing everything to one column limit and one rule for short single-statement branches. Probably that means applying the project's formatter config rather than editing by hand, because hand edits would drift again.

The behaviour must not change. In ParsePlan, "fail" and "stop" still pick Mode::Fail and Mode::Stop, and anything else still returns nullopt before the ordinal is parsed. The existing tests for plan parsing and the packer should pass untouched. I will read the whole change to confirm it touches only whitespace and line breaks, with no reordered tokens.